Several of our benchmark programs each carry their own copy of the same small pieces. Each builds the whole-page cutting parameters (width, height, last column read, pixel threshold, white level) by hand. Each also has its own median helper and its own median-of-runs timer. The copies have begun to drift apart: one timer works in milliseconds, another in seconds. A fix to one copy does not reach the others. I want these measurements to come from one shared place, so every benchmark sets up a whole page and times its runs the same way. The printed results must not change.

In this benchmark, findPieces fills a CutParameters by hand from the page size. It sets W and H, sets lastColumnRead to W - 1, sets lSeuilPixel to kWhiteLevel * 10000 and sets lNiveauBlanc to kWhiteLevel. Only then does it choose the finder. The file also defines median, which sorts a copy of the values and takes the element at size/2. It defines secondsOf, which runs the work the given number of times, records each run's steady_clock duration in seconds, and returns the median. The cut-decisions benchmark has the same parameter block and its own millisecond timer. The JPEG benchmark has another median. None of these copies is deliberate; they are the same code pasted three times.

My plan is a shared header, page_measures.h, with a namespace bench holding three things. wholePageCut(W, H, whiteLevel) returns the preset CutParameters. median takes a vector of doubles. medianSeconds(runs, work) is the timer. Each caller keeps setting its own specific field on top of the preset: finder here, iPasse in the other benchmark. That is cleaner than passing every variant into the helper.

For timing I settle on seconds as the one unit. The millisecond benchmark keeps its medianMilliseconds, but it becomes a thin wrapper that multiplies medianSeconds by 1000. Its callers and its output format stay untouched. The unit change causes no real loss: the old code took the duration in milliseconds directly, so scaling seconds by 1000 matches up to floating-point rounding. Rounding is below anything printed.

There are edge cases to keep. The median takes the upper middle element for even counts, so the shared one must do the same, or reported numbers would move. With zero runs the old helpers would index an empty vector. The callers here guard with runs > 0 or a continue, and that guard has to stay in place. In findPieces the footer becomes page.height() - 1, the same value as before without the local H. The includes for chrono, algorithm and functional in this file may now be unused, so I should probably tidy them, but I need to check that nothing else uses them first.

To test, I would check that wholePageCut sets every field the hand-written blocks set, with the same values, and leaves the rest at their defaults. I would check median on odd and even sized inputs, including that the even case picks index size/2. I would check that medianSeconds calls the work exactly runs times. Finally, I would run the benchmarks once and confirm the piece scores are identical, since the cutting is deterministic.